When a point-to-point link matched by `Links=ppp*` in darvik.ini is renamed out of the selection and later back, today's totals should grow only by the traffic it carries after it joins again. What it counted before should stay counted once, and what it carried while it was out should never count. A crash and restart after such a rejoin must not count any of its bytes a second time either; only the traffic since the last save should be new. Counting must be dependable when interfaces are renamed, because anything else inflates the day's figures and the plan warnings built on them.

As I understand the link layer, a point-to-point link is counted whole from its first sample, while an Ethernet-framed one counts from its first sample. That rule makes sense for a link seen for the first time. A link that is renamed out of the selection and back probably hits the same rule and is treated like a brand-new link, so its full counters come in again. In my scenario those counters are 12400 from before plus 3000 from while it was out. They would land on top of the 12400 already counted. What I want is for a link that rejoins to count from the counts it has when it rejoins. Applying that to every join, and not only to renames, also covers a change of the filter, and it treats both framings the same way.

On the dialog side, the rejoining link is the only link. The sum therefore reads 0 on its first sample, and the dialog has to treat that as a new connection rather than as a drop to subtract. After 100/10 more, the day should read 12500/1250. The save has to carry a marker of the link's raw counts, 15500/1550. After a crash that follows 50/5 more traffic, a restart should match that marker and add only the 50/5, giving 12550/1255.

I'll pin this down in the restart test: write a config with `Links=ppp*`, add a named point-to-point link "ppp0", rename it to "tmp0" and back, and check the file contents and the totals after the crash. The rejoin cases for both framings, by rename and by filter change, belong in the Pdh tests. Alongside this, the test peer's initialiser is now called `Peer::InitDialog`, so this fixture's `Start` and the other fixtures need to move to that name.